Quantity and amount totals in the stock summary come from double arithmetic that is rounded afterwards by guessing how many decimals the figures had. Grand amounts are a plain running double, and a decimal text that the database returns is parsed into a double before it is printed. Totals can therefore drift or depend on this rounding guess. Every sum should be exact in decimal, independent of row order, and rounded once from its own digits, both for display and for text read back from the database.

Today `num::DecimalSum` keeps a compensated long double plus the largest term. Its `value()` rounds to fifteen significant digits measured from that term, either through `quickSum` or through an `snprintf`/`strtod` round trip. The cases in `DecimalSumDoesNotDependOnTheOrder` (8719.2 plus tenths, 100000.1 − 100000, thirds, NaN skipped, 1e300) pin down that heuristic. It works when the largest term sets the scale, but the result is still a double and still a guess. In the summary, the grand amount is summed as a bare double, and `asShown` exists only to reconcile a quantity with its printed text.

I am replacing this with an exact decimal accumulator, `num::ExactSum`, in its own header. Callers ask it for text directly through `plain()`, `fixed(decimals)` and `totalText`, instead of going through a double. Whether anything was added is shown by `any()`, so the `hasQuantity`/`hasAmount` flags and the optionals disappear. `plainNumber(QVariant)` on a string also feeds the text into an `ExactSum` and prints it. A database's exact-sum text is then rounded once from its own digits instead of being parsed to a double first.

`DecimalSum` goes away, so its test in this file has to go as well. The same applies to the `LineSum` order test in the grouped-sums tests, and `GroupedSums` there now uses `ExactSum`. The behaviour those cases guarded must not be lost. I still need to check that the tests for the replacement cover order independence, NaN being skipped, an empty sum reading "0", cancellation to zero, and very large or very small magnitudes. `PlainNumberOfDatabaseValues` stays here, and it now exercises the string path through the exact sum, so its expectations deserve a second look.